The desktop's X-Linked Relationships command asks only which of two things to save, S or its inverse, through a two-button save prompt. It offers no way to write the matrix as "row column value" triplets for mixed-model software, and unlike other commands it has no declared parameters the command-line tool could share. The command should present a form with the same options as the other commands, remember the choices, and still write S or its inverse to the chosen file as before.

Today OnXLinked calls ChooseSaveOption with two labels, returns on -1, and passes choice == 2 as the inverse flag to WriteXLinked, always with InverseOutput::kNonZero. WriteXLinked already takes an InverseOutput, so triplets cost nothing at the writing end. What is missing is a way to ask for them, and a declaration that kinvar-cli can list. I'm adding XLinkedDeclaration with two kFlag parameters, "inverse" and "triplets", both defaulting to "0" and shown as check boxes. OnXLinked will build a form from it through DeclaredForm, store the answers in ctx.remembered.values, and map the flags onto WriteXLinked. I'm not adding a third button to the save prompt. A prompt cannot carry two independent yes/no choices or remember them, and the other commands already go through declarations and AskValues. The declaration also has to be registered in CommandDeclarations.

Cancelling the form has to return before any file is asked for, just as -1 did. Leaving both boxes clear must give the old S output with kNonZero, so the on-screen report and file layout stay as they were. In the test, the scripted platform's saveChoices are replaced by a pushed form of two strings: the inverse box per row ("0" for S, "1" for the inverse) and "0" for triplets. The test then checks that the file's title, table name and first row still match for both choices.